The transfer script gets the modem line under whatever descriptor number it happens to have in the BBS process, and that number is usually above 9. A shell script then cannot redirect to it. The line should reach the script at a small fixed number that a shell can use, still named in TOLVARA_LINE_FD.

Today ModemTransferLine::ReleasePort takes modems_.ModemLineDescriptor() and, when it is non-negative, pushes that same number into extras->inherit_fds and sets TOLVARA_LINE_FD to it. The script sees the line at the number it has in our process, and that number is usually higher than 9, past what a shell redirection handles. The test double RecordingLine repeats the same two steps, spelling out the variable name where ModemTransferLine uses kLineFdVariable, so the fix belongs in one shared place. I will add a helper next to the zmodem code that records a move from fd to descriptor 3 (the first number after the standard handles) in moved_fds, and sets the variable to "3".

Both ReleasePort implementations will call that helper, and the fd >= 0 guard stays in each caller. The variable constant moves out of this header into the zmodem header. The process runner has to honour moved_fds; that still needs a look. The test should expect moved_fds {{7, 3}} and the TOLVARA_LINE_FD=3 entry in the environment.